The web page's per-board history view cannot say who or what switched a channel. A bar shows that a relay went on or off, but not whether the command came from MQTT (and on which topic) or from a logged-in web user. When a valve or pump changes unexpectedly, operators need to find out why. The history should show, for each channel change, where the command came from: the MQTT topic, or the user's name for web commands. The newest commands should come first.

The browser-driven tests already publish to topics such as relay/t/2/13/set and check, through rig.shows, that the page reflects the new state. Each board section has a '历史' button that opens a history view with a bar canvas per channel. A record of which command caused each transition is what is missing. So the backend has to record each command's source next to the state change. For MQTT that is the topic. For HTTP it is the authenticated user. The page then needs a table of commands, #history-commands, and a tooltip, #history-tip, shown when a bar segment is clicked.

I'm storing the source with the command rather than working it out afterwards from logs. Logs are text and may not be kept, and the test that checks failed logins already asserts that a password never reaches the output, so the name recorded must be the username alone. Two edge cases matter. The newest command has to sit at the top of the table, so a lookup with find returns the latest row. A click near the right end of a bar must land on the current segment, not the one before it.

I'm pinning down two things in the tests. First, after an MQTT ON to channel 13 of board 2, clicking the right edge of that bar gives a tip that starts with "第13路 吸合" and ends with "MQTT · relay/t/2/13/set". Second, in the auth test, the row for channel 16 on board 1 has "ann" in its fifth cell. The first test clicks 返回 at the end, so later tests that use the same page see the board list again.